The model classes for sheet elements still carry German names: TGruppe for a group, TBauteil for a component, TRechteck for a rectangle, TKontakt for a contact label and TKreis for an ellipse. A few settings fields are German too, such as TextWert and TextBez. Everyone else working on the code reads and writes English, and the mix makes the element hierarchy harder to learn and to search. The element types need English names everywhere, including the test suites that build sheets out of them, and the behaviour must not change at all.

This test file exercises deletion on a sheet. It builds groups with the fixture's group helper and boxes with box(), and it puts components together by hand out of bodies, rectangles and a contact. Every one of those references uses the old German class names. The nested-removal cases bind TGruppe& references to g and h. The related-components test creates TBauteil parents and children, fills their bodies with TRechteck shapes and adds a TKontakt whose ParentComponent() is checked. Once the model types are renamed, none of this compiles, so this file has to follow the rename.

The new names are TGroup, TComponent, TRectangle and TContactText. They are the same names the other test suites are moving to, the styling, component-making and DXF writer tests. TKreis becomes TEllipse there, although this file never uses it. TContactText is not a literal translation of "Kontakt", but it matches how the type is used: it is a text in a component body that refers back to its parent component. Using the same name everywhere matters more here than a word-for-word translation.

I could add typedefs or aliases that keep the old names alongside the new ones. That would save touching the tests. But the tests are exactly where people learn the API, and leaving German names there defeats the purpose. A partial rename would also leave two spellings in circulation for grep to miss. So I am updating every use site directly and keeping no aliases.

Members keep their current names, and the tests depend on that: Children, Body, IsParent, ComponentId, ParentId, SetParent, SetSelected and ParentComponent. Only type names change in this file. The fixture helpers add(), group() and box() probably now return or accept the renamed types. Their signatures in the shared fixture need a look so that returning TRectangle& and TGroup& still binds. The settings fields TextWert and TextBez, renamed to TextValue and TextDesignator in another test, do not appear here.

Behaviour must be identical, so the expectations stay exactly as they are. The order strings "G(B C) D", "X Y", "Y A" and "G(C B)" remain the same. So do the checks that the child's stored ParentId survives deleting its parent, and that deleting a child takes it out of its new parent's list. The brace initialisers for TRRect, such as {100, 100, 150, 150} and {600, 600, 650, 650}, are untouched.

No new test is needed. The point of this work is that the existing deletion tests compile against the English types and still pass unchanged. That pins down that the rename is purely lexical. After updating, I will search the tree for any remaining TGruppe, TBauteil, TRechteck, TKontakt or TKreis, including in comments and the fixture header.